The /proc reader turns every TCP socket into an lsof-style text such as "127.0.0.1:3000->127.0.0.1:42302" with a state name like "LISTEN", and every process into ps-style state letters. The server socket scan then parses those strings back into ports and hosts. This costs work on every poll and makes the scan depend on text formatting. The reader should hand back structured results instead. Sockets should come as listening sockets (pid, host, port) and established connections (pid, command, local port, remote port), with other TCP states dropped. Processes should say only whether they are stopped.

Right now `parseNetTcp` runs each endpoint through `formatEndpoint` and `formatSocketAddress`. Those write a host string, with "*" for an all-zero address, dotted decimal for IPv4 and IPv4-mapped IPv6, and bracketed `inet_ntop` output otherwise. The local and remote sides are joined with "->" unless the remote is 0.0.0.0:0 or [::]:0. `tcpStateName` turns the kernel's state number into a name. `connectionRows` copies that text into `ConnectionRow`. The scan code then undoes it: `localSide`, `remoteSide` and `portOf` split the string again, `isServerAddress` compares host text against "*", "127.0.0.1" and "[::1]", and the LISTEN and ESTABLISHED names are compared as strings. The same applies to processes. `stateLetters` builds "S<sl+" from `nice`, `session`, `threadCount` and process groups, but all that is needed is whether the process is stopped.

The root problem is that the lsof text format leaks into an internal interface. I want the socket to carry its two ends as raw address bytes plus port, and its state as the kernel's number. The address bytes would be an end type built by `SocketEnd::of` with a `host()` accessor and an `isAnyAddress` check. The split into listeners and connections then happens once, in the reader, so each consumer no longer has to do it. One option is to keep the string and add parsed fields next to it. I reject that because it keeps formatting on every poll for output nobody reads. `sockets()` replaces `connections()` and returns both lists together. The header comment there should say it covers every listening socket and every end of an established connection. With no QString left in the socket, copying out of `tcpSockets()` is cheap, so the move loop can become a plain const copy.

`socketRows` must skip any socket whose state is neither listen nor established. It must also still skip descriptors whose inode is missing from the tables, and processes whose command has gone. Listeners record pid, host and port. Connections record pid, command, local port and remote port. The IPv4-mapped prefix handling and the any-address test from `formatSocketAddress` need a home in the end type, so that `host()` still gives "*" or the bare IPv4 address where the scan expects them. I still need to check how `host()` writes IPv6, since the brackets were part of the old string. I also need to check whether anything outside this file called `formatSocketAddress`, `tcpStateName` or `stateLetters` before deleting them.

For `parseStat`, dropping process group, session, terminal process group, nice and thread count means the minimum field count can fall from 18 to 5. The terminal is field index 4, and that is now the highest field that is required. `startTime` stays optional and is read only when more than 19 fields exist, as it is today. `readProcess` sets `stopped` when the state letter is 'T'. Tracing-stop 't' is not counted, so I keep exactly that behaviour.

Other places need to follow. The header loses the old `TcpSocket` and includes the shared socket header, and `ProcessStat` shrinks. The arpa/inet and netinet includes go. The server socket scan drops its string helpers and reads ports and hosts directly. The two snapshot services in the tests become one. Rows that callers previously saw as `ConnectionRow` lists now come as the combined result.

The tests should still compare /proc/net/tcp fixtures in readable form. A small test-side helper can rebuild the lsof sides from the ends and keep the expectations as they are, with the state as a number. The tests should pin down several cases. TIME_WAIT and other states are dropped by `socketRows`. Listeners and connections land in the right lists with the right ports. A mapped IPv6 listener reports an IPv4 host. A stat line with only a handful of fields after the command still parses. A stopped process reports `stopped`.